When the controller's bootloader answers a packet late, after the sender has already repeated it, the firmware writer can report the wrong ending. It may say the controller never answered when it did, or misreport an abort at the error limit. The ending should reflect whether anything came from the controller since the transfer last moved on, so that "no answer" and "refused" are told apart reliably.

Today the header keeps three pieces of state for this: m_errorsBeforeStep, m_readInStep and m_answersWhileWaiting. The callback calls an ending Refused if the error count had reached errorLimit() before the step, if m_answersWhileWaiting is above zero, or if m_readInStep is set. m_answersWhileWaiting only grows in a step where timeoutCount() rose and a byte was read, and it resets when timeoutCount() is zero. That ties the verdict to the timeout counter. A late answer, a stale answer to a repeated copy, or a "C" request that restarts the waiting without moving the transfer does not fit that pattern, so the controller can answer and still be classed NoAnswer.

I want to key it to progress instead. The Ymodem side now has progressCount(). I'll replace the counter with a bool, m_heardSinceProgress. It is cleared when a step moves progressCount(), set when a step reads a byte without progress, and reset in startYmodem. m_errorsBeforeStep goes away. The refusal that pushes the sender past the error limit still counts through m_readInStep in the ending step. The enum comments need updating to match. Tests should sweep late answers and refusals and check that the write finishes, not just how it ends.